When a workbook has computed amounts, best-types gives the wrong exact column. A cell holding 0.1 + 0.2 is stored as 0.30000000000000004, so it is offered as a 17-digit decimal and dumped with those digits. It should get the decimal the sheet itself shows, 0.3 here. The dump and the load should also agree on it.

Workbook cells arrive as doubles. Today the offered exact type probably comes from the full round-trip digits of each double, so a computed sum drags the whole column toward 17 significant digits. The decimal offered for such a column should instead be sized by the 15 significant digits that a sheet displays and that a double column stores. Each value should be cut to 15 significant digits before its digits before and after the point are counted. Doing the rounding only when writing would not work, because the reason text and the declared type would still say 17 digits. So the rounding has to happen where the digits are measured, and the dump and the load route should both use that same form.

Edge cases are negatives such as -0.05 and whole numbers such as 1000, which should be written as '1000' and not as 1000.0. Values like 265.17456 set the scale. The fixture xlwt_amounts.xls needs to exist. A test on it should pin the offered reason "decimal(9,5): exact, up to 4 digits before the point and 5 after". It should also check that the dumped rows contain '0.3', '265.17456', '-0.05' and '1000'.